The firmware download feature hooks into the serial link by claiming a single callback slot on the serial object and by asking it whether the traffic view is visible. This couples the two and lets only one party hear about sent frames. Downloading should keep working, including clearing the chosen-file list when the traffic view is open, without firmwaredownload owning that slot.

Today the constructor stores a lambda in sr_.downloadsent, and the destructor resets it to nullptr. So only one listener can ever watch for the enter-download frame going out. kfile_Action also asks sr_.visibleview(), which puts knowledge of the traffic view into the serial object. I will subscribe to sr_.road() instead, a fanout of sentframe. I compare each sent frame's bytes with q9sr::enterdownload() and pass s.written on to enterdownloadsent. The subscription handle lives in framesent_, so it probably ends the subscription when it is destroyed, and the hand-written destructor can go. The traffic-view question becomes a public std::function, trafficshown, that the owner fills in. Left unset, it counts as "not shown".

Elsewhere, parseq9 now takes a verdict callback, and sr_.downloadsent and visibleview may become dead and need a look. Tests should pin down four things. Only the enter-download frame triggers enterdownloadsent. The written flag passes through unchanged. No callback fires after the object is destroyed. Desc clears only when trafficshown is set and returns true.